The simulator is getting a second way in: with `--dbus` it should also serve the local interface on the session or system bus, with the same accounts, carriers and misbehaviour as over TCP. Today the answer texts a console sees live privately inside the zVP connection code. That covers the login and disconnect messages, the stripping of control characters from returned text, and the reading of a send request's item. A bus front end would have to copy them and would drift. Both paths should give consoles the same wording and read send requests the same way.

This file keeps several helpers in its anonymous namespace. `kResultSeparator` is 0x03. `WithoutControls` keeps only bytes whose unsigned value is at least 0x20, so 0x03 and line breaks are dropped but bytes of 0x80 and above survive. `LoginText` words the outcome for `slrLoginOK`, `slrAccountDisabled` and `slrDuplicateLogin`, and gives the generic "wrong account name or password" refusal otherwise. `EndText` does the same for `kConnExcess`, `kConnServerDisconnects` and `kConnAdminDisconnects`, and falls back to the time-out text. `ReadSendOrder` splits the item at the first 0x03 into text and fields. It splits the fields on every ",", and if there are fewer than 7 it leaves `Complete` false. Otherwise it takes the number, carrier and address from the first three. None of this is tied to zVP framing. Only `DelimiterOf` and `ReadLoginData` depend on how a zVP message carries its fields.

I am moving the framing-neutral pieces into a shared `zvsim/answers.h` and including it here. The bus service can then build its replies and read send orders through the same code. I could copy them into the bus code, but then the texts would drift. I could also have the bus code call into the TCP connection, but that would tie it to a socket it does not have. `DelimiterOf` and `ReadLoginData` stay here, because the login body's delimiter and encoded password belong to the zVP message. How the bus hands over its login still needs a look.

Once the helpers move, they leave the anonymous namespace. They have to be declared in `zv::sim` in the header, with the same names, so the existing callers in this file compile unchanged. The header probably needs the `TZVLoginResult` and `kConn*` declarations visible itself, and I should check that nothing else in the project defines the same names. `ReadSendOrder`'s comment says the account id is taken from the right. The code never reads past the third field, so an extra "," in the subject only raises the field count. A "," in the address would shift fields, and that behaviour stays as it is.

Tests should pin down the wording for each login result and each end code, including the defaults. They should check that `WithoutControls` drops 0x03 and newlines but keeps a space and high bytes. For `ReadSendOrder`, they should cover an item with no 0x03, one with only six fields, and one whose subject contains commas but still reads the right number, carrier and address. The tests should run against the shared header, so TCP and bus use the same checks.